When the user moves a SIM message to the PC and that message was already deleted from the SIM by another program, the message page still lists it, because nothing told the page. The move quietly drops the row: nothing is copied and the PC InBox is unchanged, but the user gets no explanation at all for the row going. The page should tell the user that the chosen message was already gone from its store before it could be copied. It should also keep the PC list as it was, so the user knows the message was not lost by the move itself.

In the controller, sendSaveRequest walks run_.saves and skips every entry that currentIndexInStore no longer finds in its store. For each one it calls forgetAfterSave, so nothing is copied and nothing is deleted afterwards. It counts no failure and sets no failure key. When every chosen message is gone, the chain just ends through endChain. sayChainFailures and endWaitsOnBackend have nothing to report, so the user sees the row disappear without a word.

I want the skip to count as something the user hears about. I'll add a gone counter to SmsChainRun. It is reset wherever savesLanded and savesRefused are reset: at the start of saveMessage, and after each notice. In the skip loop I'll increment gone and failures and set failureKey to a new message key, "SMS_GoneBeforeCopy", which takes the count as its argument. sayChainFailures then has two cases. When the gone key is the final failure key, the notice is just that sentence. Otherwise, if some messages were gone alongside other failures, the sentence is appended. endWaitsOnBackend appends it the same way, so a move cut short by the backend ending still mentions the messages that had vanished. I'd rather extend the existing failure notice than raise a separate dialog, because the user should see one notice per chain. Going through failures means the current path to the notice is reused.

While touching this I also want the disk-full case to say what caused it. Today a PC list write that fails comes back as a plain failure, which reads like the modem's fault. Both the simulated SmsStore and MmSmsStore will answer a refused PC write with a distinct result, SmsCopyAnswer::kNotWritten. dealWithMsgOfSaveSMS will map that result to "SMS_MoveNotWritten" or "SMS_CopyNotWritten" instead of saveFailureKey. The existing disk-full test should check that this key is said exactly once and that "Fail to move SMS!" is not said.

For the new test I'll start with the sms-lists fixture and pick the SIM InBox. I'll select the first row, then rewrite SmsList_Sim.plist without that message, behind the page's back. The row should still be listed. Then I run Move to PC and wait until the chain stops running. The PC InBox count should be unchanged, and among the questions asked since the move, one should carry the "SMS_GoneBeforeCopy" text with count 1.